When an operator types a module's tag in the configuration dialog, nothing says when that module is next due for calibration, or that it is already overdue. The dialog should show the due date and certificate from the tag's own records, and flag an overdue module clearly in words and colour.

DueList already does the hard part. It takes records, keeps each tag's latest check, and from Due(today, until) returns the items falling due, marking them Overdue. But it only serves the station-wide due list. For one tag I want a small free function that reads a RecordSource filtered by RecordReader::Only: the Tag, plus Change set to "check at test points", since only those checks name an interval. It feeds each record to a fresh DueList and asks for Due(today, "9999-12-31"). That far upper bound means any check that named an interval comes back, whether due soon or long past, and I return the front item. If the tag was never checked, or its latest check named no interval, I return nullopt. The record source hands back something non-empty when reading went wrong, probably the problems it met. In that case I also return nullopt rather than show a date built from partial records.

The declaration goes in the header beside DueList. The dialog gets a label under the Tag field. It is refreshed on editingFinished, cleared when the tag is empty or no RecordBook is set, and shown bold red when overdue. Tests should pin down three cases: a tag with a future date, an overdue one, and a tag with no interval or no records.